The daemon's identity and its metadata file record have no JSON mapping of their own, so serialising them needs per-field code that can drift from the wire names. We want both structs to read and write through the project's shared record machinery. Each must use the established camelCase keys: launchMode, callerSurface, binarySha256, startedAt, metadataPath and the rest. The metadata file the daemon writes and clients read then stays consistent with every other record.

RuntimeIdentity and RuntimeDaemonMetadata are plain structs. They hold the launch mode, caller surface, packaging source category, binary path and SHA-256, runtime version, target triple, start time and metadata path. The metadata struct also carries pid, port and base URL. Nothing in this header tells the JSON layer how to map them. The daemon startup builds an identity, then writes metadata from it together with the pid and the bound port. That path needs a stable encoding. Other records, such as the legacy execution-state records, already go through json::write_direct driven by a Record specialisation. So the natural move is to specialise quor::json::Record for both structs here, giving a kName and a constexpr array of json::field entries with member pointers and camelCase keys. I won't hand-write to_json/from_json pairs, which would duplicate key strings.

The specialisations sit outside namespace quor, after it closes, using qualified names. The header now needs models/json_record.h and <array>. I have to list every member exactly once. A missing field would silently drop from the file, so I'll check the struct bodies carefully. For optional members, I'll probably rely on how json_record handles std::optional, presumably by omitting or null-writing. Field order in the array likely fixes output order unless keys are sorted, and that needs a look. A test should round-trip both structs with all fields set and with optionals empty. It should also assert the exact key names in the written metadata JSON.